If a job posted to a Lane throws, the exception escapes the lane's thread and takes the whole process down, while the same failure inside a Runtime task is only logged and the worker keeps going. A single bad job should not kill the interpreter. Lane jobs that fail should be reported in the same form as Runtime task failures (panics, errors with their chain, standard exceptions, unknown ones), and the lane should carry on with its next job.

Runtime::worker_main names its thread (cut to 15 characters for Linux), runs the on_start hook, then loops over io_.run() with a chain of catch clauses for Panic, Error, std::exception and everything else, logging each. Lane::main copies the naming and hook setup but calls job() with no guard. An exception leaving a thread function ends in std::terminate, which is the root cause. I could paste the same four catch clauses into Lane::main, but then the two copies drift. Instead I'll put the logging in one noexcept function that rethrows the in-flight exception with a bare throw and sorts it there. Both call sites then need only a catch (...). This function must only be called from inside a catch block; with no active exception the bare throw would terminate. I'll say so in the header. The thread naming and on_start setup also move into one shared function returning the hooks, so on_stop still has them. Lane's source then no longer needs pthread.h.

In Lane::main the lock is already released around job(), so catching there leaves the rest of the loop as it is: job is cleared, the lock is retaken and busy_ is reset. Runtime messages keep their text. Lane failures will reuse the "on runtime" wording, which is probably acceptable. Tests should post a throwing job of each kind to a Lane, check that an error is logged and that a later job still runs. They should also check that Runtime failures still log the same messages.